When a name is refused, the user is told only "Cannot open NAME", with no reason. Callers have to rebuild one from errno, and a name that is standard input's, output's or error's file comes back as a vague "busy" error. When putting finished files in place fails, the caller gets only an error number. It is not told which file failed, or that an earlier file could not be restored and now sits under another path. Every refusal and every failed commit should carry a readable reason, and the user must learn where any earlier file was kept, so nothing is silently lost.

Today `ReplacedFile::Open` returns false and leaves errno behind. For an empty name it sets ENOENT, and for a name ending in a separator or naming a directory it sets EISDIR. For a name that is one of the standard streams' files it sets EBUSY. In the other cases it relies on whatever `KindOfName`, `OpenDirectly`, `FollowLinksSafely`, `MayReplace` or `CreateTemporaryBeside` left in errno. That reason can easily be overwritten before the prompt prints the refusal. EBUSY also misdescribes the real situation, which is that the name is standard input's, output's or error's file. So I want `Open` to fill a reason string as it refuses. A small `Refused` helper in an anonymous namespace turns errno into text with `ReasonOf`, and an overload sets the errno first. That keeps each early return a single line and keeps the errno-setting behaviour callers might still read.

For the stream check I write a plain sentence instead of a system message, such as "it is standard output's file". The sentences sit in a table indexed by the descriptor the loop walks. That only works if `kStandardInput` through `kStandardError` are 0 to 2, so I need to confirm those constants before relying on it. Another case deserves its own words. If `CreateTemporaryBeside` fails with EOPNOTSUPP, the system's text alone would puzzle the user. The real point is that the earlier file cannot be kept while the new one takes its place, so I put that in front of the system reason. I also record `name_` as given, before the `Other` branch, so the name is set for directly opened files too and later messages can quote what the user typed instead of the resolved target.

`CommitAll` returns only an int today, and it ignores whatever `UndoPutInPlace` achieves. If undoing an earlier file fails, that file stays under its spare name and nobody is told, which is the loss this work is meant to prevent. I change the return to a `CommitFailure` that holds the error number, the file that failed, and a list of names paired with the path each was kept under. I rewrite the loop so that `Finish` and `PutInPlace` share one failure branch, and that branch records the file. A file with no slot is never added to `done`, which matches the old `continue`. For each undo that reports a kept name, I join it to the file's `Directory()`, except when the directory is ".", in which case the bare name is clearer.

The other approach the code suggests is to leave errno as the channel and have each caller format it. I reject it because the standard-stream case and the EOPNOTSUPP case have no errno that says what is meant. Also, the kept-aside paths are several values that no single errno can carry.

Other parts have to change with this. `UndoPutInPlace` must return the kept name, empty when the undo succeeded. The header needs the new signatures and `<vector>`. `ChooseInput` now passes the reason, and `Refuse` prints "name: reason". Every other caller of `Open` and `CommitAll` still needs a look so it reports the failing file and every kept-aside path.

Tests should pin down several things. An empty name gives the ENOENT text and a trailing separator gives the EISDIR text. A name that is standard output's file gives the stream sentence and leaves that file untouched. A commit failure on the second file identifies that file and restores the first. When an undo cannot complete, the kept path appears joined to the directory, or bare when the directory is ".".